The `velkor --help` text is misleading in two places. The `--shell web` line does not say that it only prints the console's address and opens no browser. `VELKOR_SECRETBOX_KEY` is either unexplained or reads like a data-protection key tied to `XDG_DATA_HOME`. Users need accurate help, and a test should hold it in place.

The `HelpAndVersionAreAnsweredWithoutStarting` test runs cases that pair arguments with an expected exit code and a set of substrings the output must contain. The help case checks the usage header and the option and variable names `--shell none`, `--version`, `VELKOR_WEB_PORT`, `VELKOR_PLATFORM_ENDPOINT`, `VELKOR_PLATFORM_CA_FILE` and `NO_COLOR`. It checks none of their descriptions, so wrong wording about the web shell or the sealing-key variable goes unnoticed. The fix itself belongs in the help text wherever the program builds it. That source still needs a look to confirm the exact alignment and the Chinese wording.

I extend the existing help case rather than add a new one. I pin two whole lines, column padding included. The `--shell web` line must say it prints its address and opens no browser. The `VELKOR_SECRETBOX_KEY` line must name the 32-byte hex or Base64 sealing key that replaces `db/secretbox.key` and must end with a newline. That way, mentions of other keys cannot satisfy the check. A short comment records why these lines matter.